The bild16_read_his command (listed at position 3) is registered like an ordinary method. But reading a HIS file gives the image a freshly allocated pixel block that replaces the old one, and the binding layer does not know this. It should treat the call as leaving the image with storage of its own, so nothing keeps relying on the discarded pixels.

In the bild16 command table, "oo:bild16_read_his self name" is wrapped only in qb::fn around qb::mem<&B::read_his>(), inside qb::listed_at(3, ...). That is the same shape as bild16_write_his at position 4. So the bindings probably treat it as a method that leaves the object's pixel storage in place. That is wrong for read_his: the pixels arrive in a new block that replaces the old one. Any assumption the binding layer makes about the image's buffer carrying over across the call, such as sharing or aliasing, no longer holds afterwards.

I'll wrap the existing fn/sig in qb::alone and keep the signature, the listing position and qb::mem unchanged. I'll also add a short comment on why. qb::alone presumably already expresses "this call leaves the object owning a block of its own", so I'd rather reuse it than special-case read_his elsewhere. write_his only reads the pixels and takes "bild16 const *", so it stays as it is. I still need to check whether other commands in the project that reallocate storage need the same wrapper. A test should read a HIS file into an image that previously shared or exposed its pixel block, and check that the old view no longer tracks the image while the image holds the new data.